The explorer-link reader splits its query string by hand, separately from the other query reader, and does not percent-decode values, so an encoded program name or number in a link is read differently there. It also keeps its own clock limit and casts both the picture and the clock down on their way into the scene builder. It should read links the same way as the rest of the project, state the clock range from one shared limit, and pass the scene builder's refusal through under the "program" field.

Today `read_explorer_link` walks the query by hand, cutting at '&' and '=' and using each value raw. Another reader has its own `percent_decoded`, and I am moving that into a shared query-string header, probably with the pair splitting beside it. So the explorer link should iterate decoded key/value pairs from there instead of keeping a second tokenizer. Because those values become `std::string`, the `std::string(value)` wrappers in the error text go away, and `<algorithm>` is no longer needed once `std::min` is gone.

The clock is now read with `whole_number(value, 1, 4294967295, clock)` into an `int64_t` and later cast with `static_cast<std::uint32_t>`. I'd rather keep it as a `uint32_t` from the start and read it with a `clock_number` helper. The message should then build "from 1 to " plus `largest_clock`, so the limit it states stays tied to the limit it checks. The picture still goes through `whole_number` from 1 to 1000. `program_scene` now takes an `std::int64_t` frame and a `SceneErrors&` in place of a refusal string, so the `static_cast<int>` and the local `refusal` both go.

On failure, `program_scene` appears to push its refusal with an empty field; `picture_frame` does exactly that. I relabel it by setting `errors.back().field` to "program". That is only sound if every false return pushes at least one entry. `errors` is empty when we reach that call, so `back()` on an empty vector would be undefined, and that still needs a look across all of `program_scene`'s paths. Tests should cover a percent-encoded program name, a clock at 0 and at `largest_clock` and just above it, the exact clock message, and an unknown program coming back under "program" with the refusal text that lists the programs with scenes.